The CoAP bridge cannot serve coaps://. When dtls.enabled is true it refuses to start, because it will not serve plaintext on a port where clients expect DTLS. We want the daemon to terminate DTLS itself and accept PSK and certificate clients. The identity the DTLS handshake proves should count for access control: with auth mode none or mtls, the ACL judges that identity, while bearer and jwt still go by the token. When a peer's DTLS session ends, that peer's CoAP state should end with it, so a later client at the same address inherits nothing.

Today `CoapEndpoint::handle_request` builds its subject only from `bridge_security::authenticate(*security_, bearer, std::nullopt, std::nullopt)`. The last argument is where a transport-proven identity would go, and it is always empty. `on_datagram` receives the peer address, the bytes, the time, the outbox and the multicast flag but no identity, so the endpoint cannot know who the transport authenticated. The loop around it works on plaintext datagrams only. I am putting a DTLS layer in that loop. The layer decrypts each datagram and hands it to the endpoint, and it must also pass along the PSK identity or certificate subject it verified.

I will add a defaulted `peer_subject` pointer to `on_datagram` so the plaintext path and existing callers stay as they are. The pointer goes into the `Request` scratch, and since `reset()` does not touch that field, `on_datagram` sets it fresh for every datagram. `handle_request` then copies it into an optional. When the auth mode is `AuthMode::None`, nothing else could authenticate the peer, so the proven subject is used directly. In every other mode I pass it as the fourth argument to `authenticate`, which decides per mode. I expect mtls takes it and bearer and jwt ignore it in favour of the token, but I still need to check that inside `authenticate`. I considered always preferring the transport subject, but that would let a DTLS identity override a required token, which the documented contract rules out. The `bad_utf8` guard stays in front of all of this.

Session lifetime also needs handling. When DTLS ends through close_notify, an alert or a timeout, the endpoint's per-peer `Session` holds observations, uploads, pending messages and deduplication state. A new handshake from the same address must not inherit these. `forget_peer` finds the peer in `by_peer_` and calls `drop_session`, and it does nothing if the peer is unknown. The layer calls it when a session ends. The loop's receive buffer has to grow under DTLS, because handshake flights and record overhead exceed `max_message_size`. Truncated datagrams are dropped before the layer sees them.

Tests should cover four cases: with mode none, a request carrying a peer subject is judged by the ACL under that subject; with bearer, the token decides and not the peer subject; with no peer subject, the behaviour is unchanged; and after `forget_peer`, an observer registered by that peer is no longer notified.